Two small helpers live privately in one document-handling file: one reports a connection's last database error, or a "no row changed" message when that error is empty, and one builds a placeholder INSERT statement. Other files being split out from that file need the same two. They should be shared in one place so every caller reports errors the same way and builds statements the same way.

Today ErrorOf and InsertSql sit in an anonymous section of a large document file. There they sit next to SettleChangedInvoice and other logic that is apparently being moved out into separate files. ErrorOf returns db::LastDatabaseError for the connection, or db::kNoRowChanged when that error is empty. InsertSql joins the column names and one "?" per column into an INSERT statement. The moved code still needs both. Copying them into each new file would let the error fallback and the SQL shape drift apart, so I am putting them into the detail namespace of the store helpers, right after ExecuteOne, which callers already reach as detail::ExecuteOne.

The bodies stay the same. Every remaining and moved caller then has to refer to detail::ErrorOf and detail::InsertSql or bring them into scope. The header that declares ExecuteOne probably needs the two declarations as well; I need to check that. A test should pin down a few things. InsertSql for two columns gives "INSERT INTO t (a, b) VALUES (?, ?)". An empty column list gives empty parentheses. ErrorOf falls back to kNoRowChanged when the connection reports no error.